When the generate command is run with --no and the project directory does not exist yet, declining to create it should end the run with exit status 1. Nothing should be generated and nothing written to stdout. The directory must not appear, and no missing-file report should follow. Scripts need a clear failure here, not a half-finished run.

RefusedSavesAndChecksExitWithOne already checks two things with --no: refused saves, and a missing required file, which reports "Missung file(s):" on stderr and leaves DEMO.PRJ unwritten. The third refusal, answering No to "Create directories?", has no test. I want to isolate it in the same test. I erase the vleRequiredFiles section of the base so no missing-file check can fire. Then I point PROJECTDIR in vleGeneral at $(SDKDIR)\NEW, which does not exist. I still need to look at the generate command to confirm it stops right after the refusal and returns 1, rather than carrying on into the file checks.

The test should require exit 1 and an empty stdout. It should require that stderr holds the echoed "Create directories?\n-> No\n" and contains no "Missung file" at all. C:\SDK\NEW must not exist afterwards. The absence check only proves something if Run clears out and err between calls, because the earlier part of this test does produce that message. That is probably how the fixture works, but I need to verify it first.